Several places scan a table record by record to find a row, each writing its own loop that reads by record number and skips deleted or unreadable records. The country-name lookup used for the declaration is one of them. Give these scans a single shared traversal so the skipping rules cannot drift apart, while every lookup returns exactly what it returns today.

CountryName opens the countries table read-only and shared. It loops n from 1 to record_count() and reads each RecNo. It skips records that fail to read or are deleted. It compares the trimmed CODPAIS with the wanted code. On the first match it returns the trimmed NOMPAIS, or "" if that field can't be read, and it returns "" when nothing matches. Other lookups (municipality names, register CPF, dependants, funds) repeat the same skeleton, some sized by RefreshCount() instead. I'll move all of them onto store::ForEachReadable from store/record_values.h. Its callback receives the RecNo and a const Record& and returns true to keep going or false to stop.

The early return becomes a captured `found` string plus a false return. This keeps "first match wins" and the empty result when the name can't be read. One thing still needs a look: whether ForEachReadable sizes the scan by record_count() or RefreshCount(), since this function used the former. Tests should cover these cases: a match after a deleted record, duplicate codes returning the first, an unreadable NOMPAIS giving "", and a missing code giving "".